Opening the in-game menu over a level should stop the whole level, and today it does not reliably do so. While the menu is up, the game's clock should stand still. So should every scene object that is not part of the UI, such as an object moving along a route, and so should the clock that particles age on. Whichever way the player leaves the menu (Escape, Resume or Quit), all three should carry on from exactly where they stopped, with no jump forward. Otherwise the player returns to a level that moved on without them.

The in-game menu test fixture currently builds its own layout in SetUp. It places a background image, a heading text, and five buttons stacked from y 120 in steps of 60. It then starts the UI and stores progress for level 1. That layout contains only widgets, so no test here can say anything about non-UI scene objects. The existing tests check that the stage becomes inactive or active, that sounds are muted, and that the background shows or hides. None of them checks that anything in the level actually stops moving.

A pause of only the game timer would leave two other things running. Scene objects are advanced by the scene marshal's Update with a frame delta. Particle systems age on the renderer's particle clock, which can be held and read back through IRenderParticles::Hold and GetTime. I want the menu itself to own the freeze. On opening, it pauses the game clock, holds the particle clock, and stops non-widget scene objects from taking their updates. Each exit path undoes all three. The widgets have to keep updating, because the menu lives in them.

Another approach the code seems to invite is for each game state to pause its own parts. I would rather not do that. Every game would repeat the work, and any game that forgot a piece would leak motion. The menu is the single place that every level passes through.

For the test I need a real moving scene object. I will put a route element named drift into the screen description, going from 0,0,0 to 100,0,0 over a long duration, so it keeps moving for the whole test. I will also replace the hand-built widget list with a shared InGameMenuWidgets() helper. Other screen tests, such as the panel tests for CrazyCollects and AirBalloonPieces, need the same menu layout, and one definition keeps them from drifting apart. That helper still needs to be added to the screen fixture, and it must produce the same widget names. The test attaches a CRouteKit to the drift object through ScreenParts::CreateObject with OBJECT_UPDATE and reads the route's x position. A frame helper waits the given milliseconds and then updates the scene marshal with the matching delta in seconds.

Edge cases live in the exit paths. Escape goes through OnKeyDown. Resume is a widget click. Quit needs a factory update to take effect, and even then the test still expects the clock and particles to resume. The hold must therefore be released when the menu goes, not only when the level comes back. The test loops over the three exits, so it also checks that nothing leaks from one iteration to the next. For that to work, it resets and restarts the route and releases the stage state each time. Restart is left to the existing test.

The new test pins down three things. During a 1000 ms frame under the menu, the game time, the particle time and the route position must not change at all. After leaving the menu, one more 1000 ms frame must move both clocks forward by exactly 1000. That proves the paused interval is skipped rather than caught up afterwards. The route's x must also be greater than where it stood.